The limits of a kit are written down in three separate places: the reader that loads a compiled kit, the kit compiler, and the limits table in the kit guide, docs/kit.md. The reader mostly uses bare numbers such as 30, 40, 80 and 160, plus sums like "rows minus six". The compiler keeps its own copies of the page top row, the page height, the field widths and the wording length. Nothing keeps these in step, so a change in one place can leave a kit that compiles but will not load, or a guide that is wrong. Each limit should be defined once, and a test should fail whenever the guide disagrees with the code.

Today `Parse` reads every string and picture of a kit with a length or row count written inline. The name and the menu labels are read with `Str(30)`, the title with 60, the upload wording and credit lines with 80, each board text with 40 and each screen credit with 160. The closing lines use `ScreenColumns - 3`. The pictures use sums of local constants: the title is read as `ScreenRows - 6` rows, the header as `PageTopRow - 2`, and the menu and each page as `LastPageRow - PageTopRow + 1`. The closing picture is read as `ScreenRows` rows. `ReadFields` reads an answer's wording with `Str(80)`, and the narrow and wide field widths are the literals 18 and 20. The compiler separately defines `PageTopRow = 14`, `PageRoom = 10`, widths 18 and 20, `MaxQuestionLength = 80`, and checks the group name against 30. The shell header defines its own `PageTopRow = 14`.

These numbers are the file format's contract. The compiler enforces them when writing a kit, and the reader enforces them again when loading it. Because each side has its own copy, the two can drift apart without anyone noticing. The guide's limits table is a third copy, and nothing checks it at all.

I will put the layout in one place under `formats`, next to the other kit limits like `KitMaxQuestions`. It will hold named constants for every length and row count, and both the reader and the compiler will read from it. The shell's `PageTopRow` becomes an alias of `formats::KitPageTopRow`, so the appgen code that already uses that name keeps working. I could instead give each file well-named local constants. That would read better, but it would still leave two copies of the contract, so it does not solve the problem. Alongside the constants I want a table of named limits, `formats::KitLimits`, where each entry pairs a description with a value. A test can walk that table and compare it with the guide.

The values must come out exactly as they are now, or existing kits would stop loading. The title is 19 rows, resting at row 7 and ending at row 25. The header is 12 rows, leaving row 13 blank. The menu and each page are 10 rows, covering rows 14 to 23. The closing picture is 25 rows and a closing line is 77 characters. I keep `ScreenColumns` in the reader because `ReadFields` still uses it for the field bounds check. `ScreenRows` and `LastPageRow` are used only to compute the picture row counts, so they can go once those counts come from the shared constants. The narrow and wide widths become `formats::KitNarrowEntry` and `formats::KitWideEntry`, while the columns 33 and 32 stay local. The comments about row 7 and row 13 should stay, because the new names no longer show the arithmetic behind them.

Outside the reader, the compiler's checks for page room, wording length and group name switch to the shared names, and the error message that reports a field's row is computed from `KitPageTopRow`. The guide's limits table has to list the same limits, in the same order and with the same values, as the code's table.

The test finds the "### Limits" section in docs/kit.md and reads each table row as a name and a number. It skips the separator row and the header row, whose first cell is "limit", and rejects any value that is not a plain integer. It then checks that this list exactly equals the list built from `KitLimits`. Comparing the whole ordered list means that a limit missing from the guide, an extra row, or a changed number all make the test fail. The existing test that compiles the kits in the tree should keep passing, which confirms that the values have not moved.